The undo of a ledger run does all its deletion work inside the run object. That covers finding which records QuickBooks still holds unchanged, sending the deletions in sets, reading each answer and writing notes to the run log. None of it can be used or tested apart from a full undo run. It also reads QuickBooks statuses its own way, with an exact-case "Error" check and a bare 3120 code. I want deleting a run's records to stand on its own and to read statuses the way the rest of the export code does. The undo's results, texts and log notes must stay as users see them now.

Today TUndoRun::RunUndo lists what is left and then loops over checks, deposits and journal entries. For each kind it calls UndoKind with the records of that kind. UndoKind cuts the records into sets of the clamped BatchSize. Between sets it stops if the watch asks. For each set it queries the current EditSequences by TxnID. It then sorts each record into one of five cases. A record gone but in deletedBefore counts as deleted by an interrupted undo. A record that is simply gone is not deleted. A record with a changed EditSequence is not deleted either. Without a writer it is the preview "will be deleted". Everything else is sent as TxnDel requests with continue-on-error. Each answer then maps to deleted, gone (status 3120), failed with "QB: [code] message", or state unknown when EQBStateUnknown was thrown. The notes go to the writer as Sending and Settled, and progress is set after each set.

The trouble is that this logic is tied to TUndoRun's members. It calls Add, and it reads m_result.Items.last().Text to copy the user text into note messages. Add also builds the text from the record and action. So none of the deletion work can be driven without a run context and a result to append to. It also duplicates status reading that TQBConnection already owns. It checks severity against "Error" exactly, while CheckResponseStatus uppercases. The journal export is moving to a shared request pipeline, and the status text and error test are becoming TQBConnection helpers, so the undo should lean on those too.

So I am pulling the deletion out into a free function. It takes the connection, the undoable records, deletedBefore, the batch size, the watch and the optional writer. It returns the items it made and whether it was cancelled. RunUndo then just appends those items through a simpler Add that takes a finished TUndoItem and bumps the count for its action. The text building moves into a helper that makes an item from a record, an action and a detail. ListLeft uses that helper for the not-undoable voids and the unknown outcomes. LedgerRecordName and the kind-to-TxnDelType mapping go with the deletion code. I considered keeping UndoKind as a member and only swapping in the status helpers. That would leave the logic untestable on its own, so I am not doing it.

The edge cases have to carry over unchanged. The stop check comes only between sets, never before the first, so a set that was sent is always answered and recorded. Records are still grouped by kind, because the EditSequence query differs by kind. A preview with no writer still sends nothing. A thrown EQBStateUnknown marks every record of that set as unknown with the exception's message. A missing response for a record gives "QuickBooks did not answer the request" unless there was a failure message. Note messages must still equal the item texts for gone and changed records. Progress probably still needs reporting per set against the record count. I also need to check how progress across kinds ought to read.

Other places change with this. The 3120 code becomes a named constant on the connection side, and the status text and error test become shared helpers. The test helper that records the qbXML of each request set moves into the shared test header, so undo tests can count and inspect the sets sent.

Tests should pin down several things. Records split into sets of the batch size per kind. A cancel between sets leaves later sets unsent and reports cancelled. A changed EditSequence and a vanished record are not deleted and carry the right texts. A record missing that deletedBefore lists counts as deleted with the interrupted-undo message. A 3120 answer reads as gone and another error reads as failed with "QB: [code] message". An unknown-state send marks the whole set unknown. The counts feeding NothingToDo must match the items.